The customer list benchmarks measure only how long a search takes, not how much memory the grid holds once it is filled with all 10,000 customers. The customer list is moving to a more compact grid storage, so I want a benchmark that reports the grid's memory when fully filled. That lets the memory gain be checked and guards it against regressions, the same way the product list's memory is tracked.

The customer benchmark file already has BM_SearchAllList and BM_SearchAllDirect, which time a search over every customer and report a rows counter. Nothing there reports memory. The customer query now fills a GridTable with typed columns (Id, SharedText, Text, Integer) instead of building QStringList rows, so memory is the number worth watching. The product benchmarks get the same kind of measurement through a shared helper, measureFilledGrid, which is declared in listmemory.h. I include that header and reuse the helper rather than writing my own accounting. It takes the form's grid, the direct database handle, the table name "Customer", a callback that empties the grid and a callback that fills it.

To empty the grid I set the name field to a string that matches no customer and call searchCustomers. To fill it I clear the name and search again, which loads every customer. A deliberately unmatched name is simpler than reaching into the grid to clear it, and it keeps the form in a normal state between fillings. A fill is slow and the measurement probably varies little from run to run, so I fix the iterations at 3.